Deleting many goods rows at once is slow. Each removed record is searched for from the start of the list of owned records, and removing it shifts every later entry. The wanted outcome is that bulk deletion of large lists stays fast and removes exactly the same records.

Today `Unlink` runs `std::find_if` from the front of the vector of owned `tag_TbGoods` records. It then erases the match, which moves every element after it. Per the comment I am adding, the list deletes many rows from its last row to its first, and these are the records from last to first. So each search walks almost the whole vector before it finds its target, and a bulk delete costs quadratic time. Searching from the back with reverse iterators turns each lookup into a hit on the last element, and the erase moves nothing. I convert the reverse iterator with `std::next(it).base()` so the erased element is the one that was matched.

I keep the vector rather than switching containers, because callers probably depend on its order. A record that is missing still gives null. A test should delete several records in reverse order and in arbitrary order, and check that the right record comes back, that the remaining order is kept, and that an unknown pointer gives null.